During a long computation the program shows its progress window, but every other window freezes. Whatever needed repainting, such as the area under a dialog that just closed or the main grid, stays blank or stale until the work ends, which looks like a hang. The progress window should be drawn first, and the other windows should also be painted while the work runs. Clicks, keys, close requests and timers must still wait until the run is over, so that no handler runs in the middle of the computation. The progress window should not take focus from the window the user works in.

Today `TprogresForm::Start` shows the form and calls `repaint()` on the label, the panel and the bar. `MoveTo` and `AddItems` repaint only the bar. Nothing else is painted until control returns to the event loop. The current test even checks this: a queued call posted before `Start` and two `Step`s must not have run, because "the windows wait until the computation ends." That keeps handlers out of the computation, but it also keeps every other window from being painted. The owner window, or anything uncovered by a closed dialog, stays unpainted for the whole run. Only the bar moves, because it is repainted directly.

The obvious fix is to call `QCoreApplication::processEvents` on each step. Even with `ExcludeUserInputEvents` that is not enough. Timers would still fire and posted events like a close request would still be delivered, so program code would run in the middle of the computation, which is exactly what the current design avoids. What I want is narrower: deliver the pending paint work and nothing else. I plan to add `PaintWhileWorking` and `PaintWhileWorkingNow` on the form. They should probably flush only the posted update requests and let the backing store paint, and leave input, close and timer events queued so that they arrive after the run in their normal order. The "Now" variant is for `Start` and `ShowPleaseWait`. There, the window has just been shown and must be painted at once, before the explicit `repaint()`. The plain variant can be called on every step, including steps where the percentage does not change and `MoveTo` returns early, so the other windows keep being painted even when the bar stays the same. A new `ShowStep` will hold the shared "repaint the bar, then let the other windows paint" part that `MoveTo` and `AddItems` need.

In `Start` I also want the range and value set before `show()`. That way the first paint already shows an empty bar of the right length, not whatever the previous run left behind.

Focus is a second problem. A frameless, stay-on-top window that takes activation would take focus from the owner, and key presses the user makes would go to it. So the form gets `Qt::WindowDoesNotAcceptFocus`, `WA_ShowWithoutActivating` and `NoFocus`. Nothing about showing it should steal the active window.

The old test has to be split. The bar-stepping checks stay as they are, without the claim that nothing runs. A new test opens an owner with a button and marks it dirty. It starts a zero-interval timer, posts a press and release on the button, and posts a key press and a close event to the owner. Then it runs a three-item run inside the scope object the code uses (`ProgressRun`) and checks the following. The progress window is exposed. The bar and the owner's button both get at least one paint. None of the four handlers has run, the owner is still visible, and focus is not on the progress form. After the scope ends, nothing has run yet, since ending a run must not dispatch events by itself. Waiting afterwards must deliver all four. Timer and input order across queues is not something I want to pin down, so the final check compares them as an unordered set.

Other code is affected too. Windows now get painted during loads, so a load's busy cursor must be in place while those paints happen and restored on error as well. That probably needs a test in the ticket view. I also still need to check that window placement does not treat the frameless form as having the owner's frame.